The tile codes (Floor, Door, Water, Flame, Axe, RedWall and the rest) sit as bare names in the global scope. Short, common words like Door, Key or Water can collide with other names once more headers meet in one translation unit, and a bare Door in a test does not say that it is a map tile code. The tile codes should be grouped under a name of their own. Every place that uses them, including the route-player tests that build corridor levels, should spell them that way. Map contents and test behaviour should stay exactly as they are.

The route-player tests build a level with `corridor()`. It fills every cell from 1 to `kLevelColumns` and 1 to `kLevelRows` with `RedWall` and opens row 3 from x 2 to 18 as `Floor`. Each test then drops single codes into the map, such as `Door`, `Water`, a run of `Flame`, or `Axe`, and plays a route string against it. All of these are unqualified names that come from the tile-code header and are stored as plain ints in `level.map`. The creature side already looks different: `FileCreatureKind::Pig` is scoped and needs a `static_cast<int>` to index `creatures` and `counts`.

The tile codes are moving under a `tile` scope, so every bare use here stops compiling and has to become `tile::RedWall`, `tile::Floor`, `tile::Door`, `tile::Water`, `tile::Flame` or `tile::Axe`. I could put a using-directive at the top of the file and leave the body alone. That would bring the generic names back into the file's scope and undo the point of grouping them, so I qualify each use instead. Turning the codes into an enum class is the other route the `FileCreatureKind` pattern suggests, but it fits badly. The map holds ints, other tests loop over ranges like `tile::Barrier` to `tile::CrossBarrier4` with an int counter, and the scene tests mix raw numbers such as 20 and 17 into the same map. An enum class would force casts everywhere, while plain constants in a named scope keep the implicit int conversion.

The same rename has to reach every other user: the contact tests, the scene tests, the shipped-level checks that compare a start cell against the floor variants and count keys and treasures by code range, and the frame-loop tests. The loop tests are also being relocated and now include `platform/platform.h` and `game/flow/flow.h`. Production code that reads or writes tile codes probably needs the same treatment, and I still have to check which sources include the tile-code header. The creature indexing with `static_cast` stays as it is, and so do the values written into the map.

No expectation in this file should change. The door walk should still finish the level, the drowning and energy-reserve cases should still fail with their messages, and the pig-and-axe route should still finish. The existing tests do not pin down that the qualified names carry the same values as before; each route only checks that the cells hold the codes the game logic reacts to. The main check is that everything compiles with no bare tile name left and that all of these tests pass unchanged.